A few short functions in the adb command-line helpers are still spread over three lines each. The test file has the same problem with table rows that are wrapped more than they need to be. Both files should match the project's wider column limit and its collapsed short-function style, with no change in behaviour.

Several helpers here take three lines to do one thing: AdbPath, AaptPath, DevicesCommandLine and ToolReportsSuccess each only return a single expression. The project's formatter probably permits short functions on one line with a wider column limit, and each of these fits. I want them to read as one-liners, the same way the surrounding code would be formatted. Nothing about behaviour changes. AdbPath and AaptPath still append "adb\\adb.exe" and "adb\\aapt.exe" to exeFolder. DevicesCommandLine still appends " devices" to the ToolPrefix result. ToolReportsSuccess still looks for "Success" anywhere in the output.

I am not reflowing by hand. I am re-running the formatter, which is why the test file also gets rewrapped: table rows join or split again under the wider limit. InstallCommandLine keeps its wrapped signature because it is too long for one line. Because this is purely layout, the existing tests are the check. The install-outcome cases, including "Success inside a word", and the missing-adb case must pass exactly as they did before.